Listing large folders does per-entry work that is usually wasted. For every entry, while extended attributes are still being read, the reader builds the entry's full path by appending the name to the folder path. That path is only needed when the kernel cannot look up the attribute by directory handle and name, which is the rare case. The dot-entry and hidden-name checks also compare converted strings. Listings should not pay for the fallback on every entry. Hidden, system and archive bits, and the handling of "." and "..", must stay exactly as they are.

Right now `EntryReader` keeps `m_path`, the folder with a trailing '/', plus `m_folderLength`. While `m_xattrs` is still true, for each entry that is not "." or ".." it truncates `m_path` back to the folder, appends `nativeName` and passes the result to `readDosAttribAt`. That function only uses the path when `xattrAtKnown` is already false, or when the call fails with ENOSYS or EPERM. Otherwise the dirFd-relative call does the lookup. So in the normal case the path is built for every entry and then ignored. The cost is a truncate, an append and sometimes a reallocation per entry.

My plan is to hand `readDosAttribAt` the folder as a `QByteArray` that ends in "/". It then builds the whole path only in its fallback, through a small lambda used in both fallback spots. A callback that builds the path inside the reader would also work, but it spreads the fallback logic over two places. Passing the folder keeps that logic where the decision is made. The fallback now copies the folder on each call. I accept that, because that route is already the slow one. The reader's constructor still adds the trailing '/'. The header comment has to state that the folder must end with it. Any other callers of `readDosAttribAt` still need a look and an update to the new signature.

While I am in here, I'll check dot entries on the native bytes: a leading '.', then either the end of the string or a second '.' followed by the end. Names such as ".x" or "..x" still count as hidden. This probably matches the old `QString` checks, as long as `nameFromNative` keeps a leading ASCII dot. I'll also take `name` by value and move it into `entry->name`. `makeEntries` then passes the converted name straight in, with no named temporary.

A test should pin down several things. Dotfiles get `FA_HIDDEN`. "." and ".." are neither hidden nor queried for extended attributes. Names like "..x" are hidden. DOS bits are still read correctly when `xattrAtKnown` is false, which shows the path built from the folder is right. Entry names come through intact.